The test that opens the log viewer from the menu checks where the viewer's top edge lands by calling a helper, MenuBarBottom, from the detail dialog header. The program test should not depend on that dialog. It should state plainly what the expected line is: the line just below the main window's menu bar.

Right now the menu-command test compares viewer_top with MenuBarBottom(window()), and that is the only reason it includes detail_dialog.h. I don't want this program-level test to lean on a helper owned by another dialog. If that helper ever changes its definition, this test would silently follow it instead of checking what the viewer actually promises. I also want the expected position to be readable right where the assertion is.

So I'll work out the line inline from the menu bar's geometry. It is the window's geometry top plus bar.bottom() + 1, since QRect::bottom() is inclusive. After that I can drop the include. I'll add an ASSERT_GT on the bar's height first. A zero-height or hidden menu bar would otherwise make the comparison pass or fail for a meaningless reason.

I should still confirm that the inline line matches what the viewer's own placement code computes. Whether the menu bar's geometry is relative to the client area or the frame also needs a look. The new comment states the assumption about client area versus frame, so the test pins down that convention.